A new document window is sized from the whole screen, so it comes out taller than the document area inside the main window and hides its last lines and its lower edge. Every new window should open inside the document area at the usual place and size, shrunk only as far as it must be. A window opened before the main window is shown should follow the area as it grows, until the user moves it.

Today placement works only from the full-screen client size, the menu bar height and the dialog frame height: four fifths of the width, centred, six pixels down, and as tall as the screen less four menu bars and the frame. The document area is smaller than the screen, because the title, menu, toolbar and status bar take their share, so the window overreaches it. I will keep that formula and clamp its result to the area. The result should move and shrink as little as possible: width and height capped at the area's size, then left and top clamped so the window fits. If the area's size is unknown (invalid or empty), the rectangle comes back unchanged. I also want this clamp available as a static function of its own, so it can be tested by itself.

Before the main window is shown, the area has no real size yet. So placeWindow has to become public, and the document area should call it again on resize for each window that still stands where it was placed. That needs a check on the document window itself. It also means placeWindow casts its parent to DocumentWindow and places it through that class rather than calling setGeometry directly. Tests should pin down that a new window lies inside the viewport with the width and height capped to it, that a second window gets the same geometry, that a window opened early grows as the main window grows, and that a window the user has moved stays where it was put.